When a folder is opened as a drive while the window is already up, whether by key, by drop or from the recent-folders menu, its drive button never appears. Drives of the machine get visible buttons. The folder's letter should get a visible button in the same way, so the user can switch back to it.

In ListForm::addDriveButton a new button and its label are created, pushed onto driveButtons_ and driveLabels_, and mapped in buttonOfDrive_. At startup that works, because the window's first show makes its children visible. A widget added to a parent that is already visible stays hidden until something shows it. So a folder opened later, and probably an imported scan too, gets a button that never appears. I could have every caller show the button, or relayout the bar and show everything again. Fixing it inside addDriveButton covers all callers. When isVisible() is true I show both the button and its label, and at startup I leave it to the window's own show.

In the open-folder test, each time a folder is opened, I'll check that some child named "DRVBTN" is visible and has a tooltip that starts with the current drive letter from list().CurrentDrive. That makes the test fail while the button stays hidden. The name and tooltip scheme is assumed here and needs confirming against how the buttons are actually set up.